The test suites check the same behaviour in several places. The diag recording test repeats destination and category cases that are probably already covered where recording is actually exercised. I want each behaviour asserted once, so a change in behaviour breaks one clear test rather than several overlapping ones.

The RecordingDestinationAndCategories test asks vcDiagObject::shouldRecord about a range of masks and categories. It expects 0x10000 to record eInputs but not eResults, 0x70000 to record eEdgelets, 0x30000 not to, a zero mask not to record eInputs, and an all-bits mask with category 0 not to record. The graphics tests are being trimmed in the same spirit. Their header now says that what the tablet draws is checked where it is rendered and recorded, in the io and diag tests. So the diag tests become the home for recording behaviour, and checks repeated inside this one test are noise.

I plan to drop the 0x70000 edgelets case and the zero-mask case. The 0x30000 edgelets refusal and the 0x10000 inputs/results pair still pin the bit-to-category mapping in both directions, and the all-bits/zero-category case still covers the empty category. Before removing the two cases, I still need to check that the positive edgelets mask and the zero-mask refusal are asserted somewhere else in the diag tests. If they are not, one of them should stay here so that neither behaviour goes untested.